The numeric values view and the hex cursor value readout each keep their own private copy of the same small helper. It reads a machine-order number at a byte offset. Each also hand-rolls locale-independent number formatting with std::to_chars, and the tag dump already has its own version of both. Three copies of the same byte reading and near-duplicate formatting code risk drifting apart. I want these places to share one reader and one formatter so that binary numbers display the same way everywhere. The visible output must not change.

Today MCNumericValuesModel::RowText reads SS, US, SL, UL, FL and FD values through a file-local ReadAt template that memcpys sizeof(T) bytes from the offset. It formats floats through FixedText, which calls std::to_chars into a 400-byte buffer with fixed notation and 6 decimals, and returns an empty string on error. The hex cursor file has an identical ReadAt and a Scientific helper built the same way. The tag dump has the same reader under the name ReadNumber, and it already uses FormatDecimal with 'f' for its float values. The cause is plain duplication, not a bug.

I'll move the reader into the shared DICOM utility header as ReadNumberAt, next to SwapBytes16, with the same memcpy body, and add cstring there. Then the three local copies go away. I'm keeping it a header template rather than adding a byte-swapping reader because every caller wants machine order and already checks bounds. The tag dump's comment about the caller checking moves with it into the header. FixedText and Scientific keep their names and their comments, but their bodies become thin wrappers over FormatDecimal with 'f' or 'e', so the charconv and cstring includes leave these files. FormatDecimal appears to come from ImageGeometry.h, since the tag dump includes it, so that header gets included here too.

The main thing to check is that FormatDecimal matches the old output exactly. That means six digits after the point, the same exponent form for 'e', and how it handles infinity, NaN and huge values. The old fixed path needed a very large buffer and fell back to an empty string. A test should feed known FL and FD bytes, plus negative, very large and non-finite values, and compare the row text before and after. It should do the same for the cursor readout.